The C++ sources are not uniformly formatted. Some long expressions wrap at odd points, and some short statements are split over lines that would fit on one. Bring the code into line with the project's formatter settings so formatting checks pass and future changes show only real edits.

In ranked_uid_codes, the loop inside the parallel_for body maps each ranked code to its rank in the sorted, deduplicated distinct vector using lower_bound. The assignment is broken inside the subtraction, so distinct.begin() ends up on its own continuation line. The formatter's column limit, which appears to be fairly wide, prefers a different layout. It breaks after the equals sign and puts the whole cast expression on one continuation line. The same pattern shows up elsewhere: wrapped upper_bound expressions, short if constexpr/else branches joined onto one line, and one-line helpers expanded or collapsed to fit the limit.

This is purely a whitespace change. The cast, the lower_bound search, the kCodeChunk chunking and the later groups = distinct.size() all stay as they are, so behaviour cannot change. I will not hand-tune the layout. I will run the formatter over the tree and accept its output, so the configuration remains the single source of truth. The existing tests should pass unchanged. The useful check is that the formatter now reports nothing to fix.